Crediting a run now touches the game credit rows of the linemen at the hole as well as the runner's, so the step that prefetches those rows must cope with bad team or player indexes. Out-of-range values should be refused quietly and write nothing.

The bounds test keeps a table of bad calls, each pairing an expected report text with a lambda. It fills a record-book row with 0x5A beforehand so it can check that nothing is written. Every entry so far is a string accessor such as Get_Team_String, with its own message. I want the credit-row prefetch, Prefetch_Game_Credit_Rows, covered in the same table. It is probably reached for every lineman a run credits, so a stray slot must not corrupt memory. I give it an empty expected text because I take it to drop bad indexes without a message, not report them like the accessors do. That assumption still needs checking against the function.

The edges I pin down are a player index exactly one past the end (PLAYERS_PER_TEAM), a negative player index, and a team index equal to TOTAL_NUMBER_OF_TEAMS. The lambdas capture nothing because they need no locals. Alongside this, the game-stats test should pin the crediting itself. A run at holes 0 to 2 credits the runner plus the linemen at spots 6-7, 7-9 or 9-10. A hole of -1 or 3 credits the runner alone.